The greyed stretch in the analysis report, the list of files and window data that Fix will remove, is found by searching the displayed text. It looks for the file list and then for the next "Click". That is fragile: entries can contain "Click" themselves, and any mismatch leaves the lists ungreyed. Whoever builds the report already knows where the lists sit, so the window should use that position, counted in UTF-16 units. The Hard Safari reset case is also signalled by an empty result. It should be stated plainly, and the long chooser routine should be easier to follow.

Today `chooseAppFrom` does everything in one body. It records the pick, updates the restore button, the icon and the choose button, and reads the bundle identifier, falling back to a lookup by name when the item is not a bundle. It rejects the pick when no acceptable identifier is found. Otherwise it runs `analyser()` under a `BusySpan` and shows the result. `analyser()` returns `std::optional<std::string>`, and `std::nullopt` means "Hard Safari reset chosen". The caller never looks at that; it branches on `_safariAggressive` alone. To grey the lists, it reads the text back from the view and finds `processWide().reportFileList` in it. It estimates where the lists end from `fileList.size()` plus `joinLines(_shortStatePaths).size()`, searches for the next "Click" from there, and converts both offsets to UTF-16.

That reconstruction is the weak point. It depends on the file list appearing in the text exactly once and in the expected place, on the state list's length matching `joinLines(_shortStatePaths)`, and on "Click" being the first word after the lists. The existing comment about `com.example.Clicker.plist` shows that such entries were already foreseen. All of it guesses at a layout that `composeReport` produces itself. So I'll have `composeReport` build the text as a head, the lists (file list, state list and the trailing blank lines) and a tail. It will return `listsFrom` as the UTF-16 length of the head and `listsLength` as the UTF-16 length of the lists. These are the same bounds the search aimed for, from the start of the file list up to the "Click" that opens the tail, but they come from construction rather than from a search.

I'll replace the optional with a variant, `AnalyserResult`, holding either an `AnalyserReport` (text plus the grey range) or `HardResetChosen`. Keeping `std::optional<std::string>` and adding the range through members or `processWide()` would keep the implicit meaning of an empty result and would spread the range over more shared state. Refusals and "nothing found" messages become reports with `listsLength` 0, which means nothing to grey. The `notSearched` note is appended after the tail, so it does not move the offsets. `reportFileList` is still assigned, and other readers of it probably remain; that needs a look before I drop anything.

While I'm in `chooseAppFrom` I'll split it into `showPick`, `acceptPick` (false when rejected, after the window has said why) and `showAnalysis`. The steps and their order stay as they are. `showAnalysis` enables Fix and shows the notice when `_safariAggressive` is set or the result is `HardResetChosen`. Otherwise it takes the report and enables Fix only when there is something to fix. It greys the range only when there is something to fix and the range is non-empty. When nothing is found with `_safariAggressive` set, the result is still a report, so the first branch on `_safariAggressive` keeps the behaviour unchanged.

Other code has to follow. The header needs `<variant>`, the new types and the helper declarations. The `Report` struct gains the two offsets, and `AnalysisReport` no longer needs its process-wide includes but needs `utf16Length` from the text helpers. The small program that calls `delegate.analyser()` directly has to take the text out of the report alternative and skip it for a hard reset. Other callers of `analyser()` may exist and need checking.

A test should pin down `composeReport`'s offsets for the standard and the Safari soft frames. It should cover entries whose names contain "Click", entries with characters outside the BMP (where UTF-16 and byte lengths differ) and the empty-file-list "~\n" case. It should check that slicing the text at those UTF-16 bounds yields exactly the file list, the state list and the blank lines. It should also check that `analyser()` returns `HardResetChosen` for an aggressive Safari reset, and returns a report with `listsLength` 0 for refusals and for "nothing found".